The command-line tool can render charts, build the database and print stats from an EPW file. It cannot say how much sunshine falls on walls of each orientation. Users want a `surfaces` command that reads an EPW file and prints, as CSV, the mean daily irradiation on vertical walls facing each of the eight compass points. It should cover every month and the year, and take an optional ground albedo.

The CLI dispatches through the kCommands array. Each Command entry holds a name, a usage line, a help paragraph and a run function, and the existing entries point to RunRender, the stats runner and the db runner. I add a "surfaces" entry with usage "surfaces FILE.epw [--albedo A]" and a help text. The text says the output is kWh/m2 per day for N, NE, E, SE, S, SW, W and NW, per month and for the year. It names the Perez sky model and says A runs from 0 to 1 with a default of 0.2. The entry points to RunSurfaces, declared in a new surfaces_command.h that I include next to the other command headers.

The calculation needs data the reader threw away until now. The EPW reader now keeps direct normal radiation, longitude and time zone, and ClimateYear has HasHourlyIrradiance. A database year clears that flag because it has no hourly irradiance. RunSurfaces should probably refuse any year without the flag. Tests should pin the help and usage text, the albedo range check, and the CSV's columns and rows.